The lookup combo and lookup list take mouse input through their own left-button-only methods, which carry just x and y. Because of this they do not fit the common control mouse interface the view uses for every other control: they cannot be driven with a button and shift state, and the control's stored mouse event handlers are never raised for them. The combo also keeps its own click event apart from the control's. I want both controls to take the ordinary control mouse calls, raise the stored mouse events, and respond to the left button as they do now, with their existing tests unchanged in meaning.

Right now TRxDBLookupCombo and TRxDBLookupList each declare MouseDown, MouseMove and MouseUp taking only two int32_t coordinates. The list's versions select the row under y, start tracking, and capture the mouse on kList. On release they either accept or drop the choice, depending on whether the point lies inside the rows. The combo's versions cover the press, the pressed look of the button, and the hand-over of the drag to the list. None of these methods knows which button was used or what the shift state is. They also shadow the base control's mouse methods and do not override them, so the view cannot call them through a ui::TControl, and the base class's stored mouse events never fire.

The fix is to override the base control's signatures: MouseDown(button, shift, x, y), MouseMove(shift, x, y) and MouseUp(button, shift, x, y). Each override calls TRxLookupControl's version first, so the stored events are raised before anything else. After that, only the left button goes on into the existing logic. In the list, MouseDown returns right after the base call for any other button. MouseUp returns if the button is not mbLeft or if no drag is in progress. MouseMove keeps its current check on tracking_. Everything after those guards stays as it is, including accepting only when the release lands inside the client width and height.

For the combo I move the current bodies into private helpers: LeftButtonDown, PointerMoved and LeftButtonUp, each still taking only coordinates. The public overrides then call the base and hand off to the helper. The coordinate code does not change, and the hand-over to the list stays easy to read. The combo's own on_click can then go, because the control's OnClick fires alongside on_change after the value changes. I need to look at where on_click is raised and where it is assigned, and move both to the inherited event.

One edge case is a right-button press on the list while a left drag is running. It should still raise the stored event but must not reselect a row or end the drag, and the guards handle that. MouseMove ignores which buttons the shift state reports and only looks at tracking_, the same as before. I should also check that when the combo hands a drag to the list, it calls the list's new MouseUp with mbLeft as the button. Otherwise the release would be dropped.

Every test that now calls picker->MouseDown(x, y) or List().MouseUp(x, y) would break. Rather than repeating the button and shift arguments in each call, I add three small helpers to the shared NamePickerTest support header. Press sends mbLeft with ssLeft set, Drag sends a move with ssLeft set, and Release sends mbLeft with an empty shift. They take a ui::TControl&, so they go through the virtual interface just as the view does. The combo and list test files then use these helpers, and the assertions stay the same.

The tests should confirm that behaviour is unchanged. A press opens the list and captures on kPicker, and a release on the picker leaves it open. The button looks pressed only while the pointer is over x 125..141, and a drag to picker y 50 passes tracking to the list at row 2. Auto-scroll intervals behave as before, and a release on the scroll bar closes the list without accepting. It would also be worth adding a case where a non-left press leaves the list's state alone but still raises the stored mouse event.